Writing a JWW file can leave a half-written file under the output name if the write fails, and concurrent batch runs can silently overwrite each other's output. Writes should be all-or-nothing. There should also be a way to refuse overwriting an existing file, and to find out afterwards why a read failed.

Today FileOut probably writes straight to the target path. A failure partway through leaves a truncated file that looks like a valid output, and two batches targeting the same name clobber each other without any error. On the read side, FileIn and ReadFromBuffer only return a bool. Tests therefore cannot tell a header error from a version error or an I/O error.

I plan to write into a temporary file beside fileName and then move it into place. Keeping it in the same directory should keep the move on one filesystem. FileOut keeps its replace semantics. A new FileOutNew fails when the target already exists and sets LastWriteError to "exists". That check needs to happen at the move step, not before writing, so that a race cannot slip in between. A failed write must also delete the temp file. For reads I am adding a public LastReadError string holding "JWW-Header Error", "JWW-Version Error" or "File I/O Error", and it is cleared on success. These texts are diagnostics only and never reach the UI. Tests should pin down that FileOutNew refuses an existing file and leaves its contents untouched, that no partial file survives a failure, and which message each kind of bad buffer produces.